A turnstile whose link cannot be opened is today left down until someone clicks its picture. That is useless when the program runs as a service with no window. Only a link that was up and then dropped is tried again, and always after the same "Otomatik Yeniden Baglanma sn" delay, so a turnstile that stays down is hammered forever. Each drop also sends another mail. Every unreachable turnstile should be retried on its own, with growing waits up to a ceiling, and mailed once per outage. While the program shuts down, it should stop connecting, retrying and mailing.

Right now `AktifTurnikeBaglan` calls `scheduleReconnect` after a failed `TurnikeBaglan` only when `lost_` is set, meaning the link had been up before. A turnstile that never came up waits for `imgT1Click`. `scheduleReconnect` restarts its single-shot timer at `ReconnectDelaySeconds` every time, so the wait never changes. Mail is decided in two places. `CihazBaglan` mails unless `retrying_` is set, and that flag only covers the automatic attempt run through `reconnect`. `LinkLost` mails on every drop without any check. The result is a mail for each drop, plus one for every failed connect made by a click during an outage.

I'll make the retry unconditional and track one outage per turnstile. An `outage_` flag is raised the first time `CihazBaglan` fails or `LinkLost` fires, and the mail goes out only on that first raise, tested with `std::exchange`. A new `endOutage` replaces the old success path. It stops the timer, clears the wait and the outage flag, and logs "Bağlantı yeniden kuruldu." when `lost_` was set. With that, `retrying_` and `reconnect` are no longer needed, and the timer can call `AktifTurnikeBaglan` directly. Using an outage flag is better than extending `retrying_` to clicks, because it also removes the repeated mails from repeated drops.

For backoff I'm adding a static `NextReconnectWaitSeconds(previous, first)`. A previous wait of 0 or less gives `first`. Otherwise it doubles, capped at `max(first, MaxReconnectWaitSeconds)` with the maximum at 600, so a configured first wait longer than ten minutes is not cut short. The per-turnstile wait sits in `reconnectWaitSeconds_`. `scheduleReconnect` also returns early when its timer is already active. A click that fails between two automatic attempts then leaves the pending attempt and its wait as they are, instead of restarting the clock at the first delay. A setting of 0 or less still means no automatic attempts at all.

Shutdown needs its own path. The connect steps call `processEvents`, and `openSocket` runs a local `QEventLoop` until the socket connects, errors or hits `SocketConnectTimeoutMs`. So a quit can arrive mid-connect, and a timer tick can start a new attempt while the program is going down. I'm adding `stop()`. It sets `stopping_`, stops every reconnect timer and emits a new `stopping` signal, which I connect to the outcome loop's quit. After each event-pumping point (`TurnikeBaglan`, both spots in `CihazBaglan`) the code checks `stopping_` and returns false before logging "kurulamadı" or mailing. `ConnectRoster`, `AktifTurnikeBaglan`, `scheduleReconnect` and `mailAdministrator` also refuse to act while stopping. The service's shutdown still needs a look so that it calls `stop()` before tearing things down.

Separately, the port parsing moves from the local `portOr` with its file-local defaults to `LinkPort`, which uses `DefaultReaderPort`/`DefaultSocketPort` from elsewhere. That is probably tied to the new startup warnings about settings, which the updated UDP tests now expect as the first log lines. I should check that the defaults keep their values, 4370 for the reader and 100 for the socket.

The tests should pin these points down. A refused link with a delay of 1 s must log a second "Bağlantı kuruluyor"/"kurulamadı" pair on its own and stay NotConnected. The old test asserting the opposite gets inverted. A table test for `NextReconnectWaitSeconds` should cover the first wait, the doubling, the 600 cap, and a first wait above 600, such as 900 or 3600, holding steady. Ideally there would also be a test that repeated drops or a failed click during an outage send one mail, and that `stop()` during a socket connect returns at once without a failure log.